Publishing the web folder loads every listed module into memory at once, and then builds the whole database.dbi index as one more in-memory copy. With a large store near the client limit, this costs a lot of memory. It also reads the full list from the store on every run, even when nothing has changed since the last complete publication. Publishing should keep memory use about flat however many modules are listed. A run against an unchanged store with intact generated files should finish almost at once. Output must stay byte-for-byte the same.

Today `Publish` counts the store, then calls `Newest(limit, rows)`, which fills a vector of `PublishedModule`, up to `kMaxServerEntries` or `publishLimit`. It walks that vector to write any missing `.dbe` and `.html` files. After that it decides whether the generated files are current. The check compares a generation string (filed, limit, the last row's serial, `kPageVersion`) with the stored "published" meta, confirms the five generated files are present, and checks that database.dbi has the expected size. If anything is stale, it builds the whole index in one string and `BrowseData(rows, filed)` in another, then writes both. So even a no-op run pulls every row, and a real run holds the rows, the index and the browse data together.

I want to stream instead. `Newest` should take a callback per row, so the store hands out one `PublishedModule` at a time. The Postgres store can then reuse a single object and copy the entry bytes straight from `PQgetvalue`. It still holds its own result set, but the second copy goes away. Inside the callback I append the entry to the index through a new piece-by-piece file writer, `FileReplacement`. It buffers about a megabyte, writes to a temporary file, renames on `Commit`, and deletes the temporary in its destructor if never committed. `ReplaceFile` becomes a thin wrapper over it. The browse data is built from `BrowseDataHead`, one `AppendBrowseRow` per row, and `kBrowseDataTail`, producing the same text as before. I keep `modules.js` as a string because its rows are small. The index is the part worth streaming.

The up-to-date check has to move before the pass so an unchanged store costs only a count, a meta read, a directory listing and a stat. That means the generation can no longer include the last serial, since I don't know it without reading the rows. The store only grows, so filed, limit and `kPageVersion`, plus the file-size check on database.dbi against `kCountField + kEntrySize * count`, should be enough. With the check up front, any run that gets past it regenerates everything. So the final `SetMeta("published", ...)` becomes unconditional.

Ordering still matters. Module files and pages missing from the folder are written during the pass and synced with `SyncDir` before `index.Commit`. That way the index never names a file that isn't on disk. The browse files follow, and stale removal stays last. Errors inside the callback can't call `Fail` directly, so they set `error` and return false. Afterwards I report `error` if it is set and `store->error()` otherwise. Because `count` is fixed before the pass and written into the index header first, a store that changes mid-run could produce a header that disagrees with the entries. I compare the number of rows seen with `count` and fail in that case. The uncommitted writer then removes its temporary.

Any other `Store` implementation, or test double, with the old vector signature of `Newest` also has to move to the callback form. That still needs a look across the project. The `BrowseData` header comment changes to describe head, rows and tail.

Tests should pin down several things. database.dbi and modules.js must be byte-identical to what the old code produced, both for a store under the limit and for one over it. A second run on an unchanged store must skip the list query and touch no files. Deleting any one generated file, or truncating database.dbi, must force a full regeneration. A store whose row count differs from its count must make `Publish` fail and leave no temporary file and no changed index. A failure while writing a module file must also leave no temporary behind.